Starting a flash or SRAM download from the Software panel reaches the monitor too early. If the user then cancels the file dialog, the monitor has already received the preparatory commands (cz0, cb0). A corrupt HEX file is only noticed partway through the transfer, after some records have gone out. The wanted behaviour: cancelling sends nothing, and a bad or unopenable file sends nothing. A bad file gets a "File Format Error" message naming the file, the line and what is wrong. Auto-ping and the link stay as they were in every one of these cases.

Today, clicking btnLoadFlash and answering the first OK/Cancel prompt with OK sends cz0 and cb0 before the open-file dialog appears. When the dialog is then cancelled, those commands have already gone out. The current GUI test says so openly: it expects exactly cz0 and cb0 in the monitor's received commands after a cancelled dialog. File problems are caught record by record as the transfer runs. The engine tests have a "bad line in the middle" case with one record already sent. So by the time the user learns the file is broken, the monitor has been told to erase and has taken part of an image.

The cause is ordering. The preparation steps (the monitor commands, and probably switching off auto-ping) come before the user has picked a file and before anything knows whether that file is usable. I could try to undo the preparation after a cancel, but the commands have already reached the monitor, so they cannot be taken back. The better fix is to pick the file and check it in full first. Only when it passes do we touch auto-ping, queue anything on the link, or mark the download busy.

The whole-file check has to accept what real files look like. That means LF-only line ends, lower-case hex digits, blank lines after the end record, and a trailing ^Z. It has to reject a wrong byte count, a bad checksum, an unknown record type, and a missing end-of-file record, including an empty file. Each failure should report the 1-based line number and a reason, for example "Line 5: " followed by the fault. A fault deep in a big file, such as line 3000 of roughly 3100 records, must still be caught before the first record goes out. The file path in the message should use native separators, since that is how the unopenable-file message already names the file.

Other parts move with this. The engine's own tests switch from counting records sent before the error to a table of whole-file outcomes. I also want a pty-level test proving that neither a cancelled dialog nor a bad checksum at line 3000 lets any cz0, cb0, bf3 or ':' record reach the simulated monitor, and that auto-ping stays on. Separately, the silent-monitor test should accept that the unanswered record stays in flight, as long as nothing of the download is queued behind it.

In this panel test I rename the slot to cancelBadAndUnopenableFile and open the comm log window too. Then I define one "untouched" predicate: AutoPing is still on, the link's transmit queue is empty, no download is busy, and the comm log's btnCheckOn is hidden. That last button probably shows only while a download or check is under way. I check this predicate after each of the following:
- declining the first prompt;
- cancelling the dialog, with exactly one open request seen;
- choosing a bad file;
- choosing a missing file.

For the bad file I build intelHex(patternImage(20)) and change line 5's byte count to 11 hex (17) while it holds 16 bytes. The test should pin down several things. The only title shown is "File Format Error". The message contains the native path and "Line 5: ". Then the missing file through btnLoadSRAM gives a second message that names that path. After pumping events, receivedWithoutPings must be empty, so nothing at all went to the monitor except pings.